When drqscope starts and no display can be reached, or no Qt platform plugin loads, Qt prints its own messages and then aborts the program. Instead, the program should end quietly with exit code -1 and no output at all, the same way it already refuses other start-up failures. It also should not leave a panel settings file behind in the program directory.

In WinMain, after the command line and program directory are handled, the code constructs the QApplication directly. If the platform plugin cannot connect, for example because DISPLAY points nowhere, Qt prints diagnostics and then calls qFatal, which the default handler ends with an abort. That gives a crash status and noise on stderr instead of our usual -1. The fix I have in mind is to install a message handler only around the QApplication constructor and put the previous one back right after. The handler drops every message and, on QtFatalMsg, calls std::_Exit(-1), so no abort happens and no static destructors run inside a half-built Qt. Installing the handler for the whole run would hide legitimate later warnings, so its scope stays narrow. Exiting from inside the handler also means nothing gets written to the settings directory. I also want to update the comment at the quitRequested check, because closing the window during the first connection now ends the program there too.

A test should run the real binary with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed and DISPLAY set to an unreachable value. It should expect a normal exit with code 255, empty stdout and stderr, and no PanelSettings.cfg in the --dir directory.